Teaching the formats window a new format needs ten example files, but File > Open there takes only one file per dialog. A user who works from the menu rather than dragging files cannot choose the examples in one go. The open dialog should accept many existing files at once and offer all of them as examples, just as a drop does. Separately, the window's note about a learned size limit should appear only when the limit is one the scanner actually uses. When the learner gives none or an out-of-range value, the window should say nothing about a limit.

Today `_FileOpen_Action` clears `cond`, asks `fw::GetOpenFolderItem` for a single item, offers it through `offerFolderOrFile` if it exists, and reports status. So one Open gives one example. `Event_DropObject` loops over many paths with the same per-item offer. A learn needs ten samples, as the existing learner test drops `samples(10)`. That makes the menu path practically useless unless the user opens the dialog ten times. I also want to check whether clearing `cond` on every open throws away what was refused earlier.

My plan is for both entry points to share one routine that offers a list of items in order, stops at a folder with its message, and then reports. The Open handler would then fetch many items through `fw::GetOpenFolderItems`. I prefer this to looping the single-file dialog, because the user expects to multi-select in one dialog. Sharing the routine also keeps drop and open from drifting apart in how they refuse and report.

For the test, I want to go through the real menu item and the real dialog, not the test's canned answers. I look up "FileOpen" in `fw::MenuBar::shared()` and add it if the test binary has none. I make the window active, reset the `DialogSeam` for the duration of the trigger, and poll with a `QTimer` for the modal `QFileDialog`. Once it appears, I record its `fileMode` and point it at the samples' folder. Then I type all ten quoted names into the name field through `AcceptTypedFileName`, the way a multi-selection fills it.

The test then pins several things. The mode must be `ExistingFiles`, which is the real proof that multi-select is asked for. There must be no messages. `FileDropped` must hold ten entries, and `ListBox3` must list ten. After processing, the learned row must be named "Viewer tvr", taken from the desktop application for the type. Beyond the open, I cover the rest of the user's path. A click and double-click on the name opens a `QLineEdit`, and typing "Layered Pictures" with Return renames it. Reading the custom types back with `Salvage_GetCustomTypesData` after clearing `Salvage_CustomTypesName` must show the new name and a definition beginning "ext:tvr\r". That shows the rename is kept in the file, not just in the list.

For the size limit, `LearnedSizeNote` formats whatever int it is handed. `LearnedDefinition` meanwhile applies its own test, `mib > 0 && mib <= kMaxMiB`, and falls back to `kDefaultMiB`. The window could therefore state a limit that the definition silently replaced with 2048. I want one function, `LearnedSizeLimitMiB`, that returns the usable limit or nothing. `LearnedDefinition` would use it with `value_or(kDefaultMiB)`, and the window would use it to decide whether to say anything. `LearnedSizeNote` goes away, and its callers in the window need updating to call the text directly when a value is present.

The output test keeps the exact definition string for a limit of 3 and checks that `LearnedSizeLimitMiB` gives 3. For 0, -1 and (1<<16)+1, it expects nullopt, and a definition that still carries "max:2048\r". The last value probably sits just above `kMaxMiB`, which I should confirm. Zero and negative values cover a learner that reports nothing usable.